The long-division sheets for Form1 to Form10 each spell out the steps and chain of the first three rounds again, and they differ only in a few box numbers. They are written as positional initializer lists, where a row like "11, 0, false, false, false, 14, 16" says nothing to a reader, so the copies can drift apart without anyone noticing. Each sheet also sets its own id and digit counts by hand. The tests are keyed on that id enum. I want one shared definition of the common rounds, with self-describing step entries and no hand-set identity fields. Every sheet must behave exactly as it does now.

In this file, `roundsOneToFour` writes out all fifteen steps of rounds one to four for Form8, Form9 and Form10. `chainOneToFour` is a constant that repeats the ten links of rounds one to three and then adds four links for round four. The two-digit-divisor sheets in another file have their own `threeRounds` and `ThreeRoundChain`. The one-digit sheets keep yet another copy. Rounds one to three match between this file and the two-digit file except for the boxes that take the round-3 difference. Here those are 20, 2 and 41. For Form5 and Form6 they are 20 and 2. Round 4 here also reads box 41. Every entry is positional, and most of its fields are zeroes and falses.

I want round 3's rebuilt form to exist in one place, with a single parameter: the output boxes of the round-3 difference. This file then asks for that with {20, 2, 41} and adds its round-4 steps. Form5 and Form6 ask for it with {20, 2}. The one-digit forms build their first rounds from a shared prefix of their own. I could have kept copying the tables and only added comments, the way the two-digit file already does. That would leave the drift in place, so I'm not doing it. I keep the rounds for Form8 to Form10 in this file, because only these sheets use them.

For the rows themselves I'm switching to designated initializers: `.button`, `.kind`, `.out`, `.reads`, `.quotientBox`, `.plain` and so on. A field left unset reads as "not used", and a named flag says what it does. I have to map every old position across exactly. That includes the two trailing box numbers on the rebuilt quotient, 14 and 16, and the product box 8 that the first difference reads. The difference for round 3 still reads {15, 14, 16}.

The chain changes the same way. `chainOneToFour` becomes a function. It starts from the shared `ThreeRoundChain` and adds {20,18}, {31,19}, {32,20} and {33,21}. Since it is no longer a constant, the three sheets call it. Form9 and Form10 still add the round-five chain, and Form10 adds its round-six links after that. I'm also moving the comment about the divisor's hundreds box. It belongs above `threeDigitGuards`, not above `RoundFiveChain`.

The `id`, `m` and `n` fields leave every sheet, so whatever sets or reads them now still needs a look. That covers the place where the sheet list is registered and any code that chose behaviour from the digit counts. On the one-digit sheets, some products now carry an explicit `.blankTens` that the old rows did not have, so that mapping needs checking too. The random-input test can't loop over `SheetId` any more. It iterates over the layout list by name and hands each row its own seed, counting up from 20261210. Because of that, the seeds may differ from the old ones, which added the enum value to the base.

The test that matters is behavioural. I expect the random-order input test to pass for every sheet. I would also add a check that the steps and chain each sheet builds now are equal, entry by entry, to the old literal tables, above all for Form8 and Form5. The rebuilt quotient and the round-3 difference outputs are where a wrongly mapped field would most likely hide.